The cipher message channel calls its level an "icon", and that name also belongs to the GUI's own message-box icon type. The crypto layer says how serious a message is, not how it is drawn. Name it as a severity so the command-line capture, the GUI, and the tests read clearly and stay apart.

Today the crypto message sink uses an enum named MessageIcon with the values None, Critical and Warning. The command-line MessageCapture switches on it to print an "error: " or "warning: " prefix before the text. In the GUI, fromCipherIcon maps the crypto MessageIcon onto Gui's own MessageIcon, so two types with the same name meet in one function. That naming is the whole problem. The crypto layer has no icons. It only says how serious a message is, and each sink chooses how to show it. I am renaming the type to Crypto::MessageSeverity and leaving the values and their order as they are. I am not folding it into the GUI enum, because the crypto code should not depend on anything from the GUI.

In this file, only the lambda's parameter type and the two comparisons change. The prefixes, the CRLF-to-LF replacement and the flush stay as they are. The header, showMessage, the GUI mapping, the fuzz helper that silences messages, the MessageRecorder and the cipher tests all need the new name too. Otherwise the build fails. The existing tests that compare the recorded severity, Critical for a wrong password and Warning for tampering, should still pass without any other change.